The popularity page builds its own pair of bottom axes for the 49-number bar chart: a bar category axis with hidden labels, plus a second axis below that labels every fifth number. The shared number bar chart builds the same pair again. These two copies can drift apart. Both charts should keep exactly the same x-axis look, set up in one place.

Right now PopularityPage::ShowModel builds a QBarCategoryAxis holding the categories "1" to "49". It hides that axis's labels and grid lines. It then builds a QCategoryAxis with range -0.5 to 48.5, labels placed on value at 1, 5, 10 … 45, 49, the title "Zahl" and no grid. It adds both axes to the bottom and attaches the bars to the bar axis only. ShowNumberBarChart in the chart support code repeats the same block, so I'm moving it into a shared AttachNumberAxes(chart, bars). That helper adds both axes and attaches the bars to the bar axis. It returns the labelled QCategoryAxis because ShowNumberBarChart still needs it for lines drawn over the bars.

The page ignores the return value since it draws no lines. Its y axis stays as it is: the ±-percent label format, the tick step and range, and the attachment of the bars after the helper call. The header needs forward declarations for QChart, QAbstractBarSeries and QCategoryAxis. The implementation needs to include QAbstractBarSeries. The page file probably has QBarCategoryAxis and QCategoryAxis includes it no longer needs, which is worth a look. A test should check that the page's chart still has two bottom axes: one with 49 hidden category labels and one titled "Zahl" with the eleven labels, with the bars attached to the first axis.